The value test files are laid out inconsistently with the rest of the codebase. Function and TEST_F bodies open their brace on a new line, long initialisers overflow, and short table entries sit one per line. The tests should follow the project's formatting conventions so reviews show only real changes and an automated formatter leaves them untouched.

Right now every TEST_F in the arithmetic tests (FreeArithmeticTable, DivisionIsExactWhereItCan, InPlaceOperations, RoundNumberModes) puts its opening brace on its own line. So do the siblings, including the Calendar and clock tests, the number/text tests, the conversion tests and the parse/format tests, plus small helpers like WithDecimals, StringOfMax, NumberWith and Formatted. That clashes with the attached-brace style the formatter probably expects. The same pass collapses a single-statement for loop onto one line, wraps a case-table initialiser that runs past the column limit, and packs short case rows several per line. All of that is what a formatter run produces, so I'll apply the formatter across the value tests rather than hand-edit one file. Hand edits would drift again.

In this file, only brace placement changes. No assertions, case tables or values move, so behaviour is identical. One risk is the formatter reflowing a trailing comment in a packed table, so I'll check that comments stay attached to their rows. The check is that the suite builds and every test still passes with the same names. No new test is needed.